The child-bound filtering in the schedule ranker is slow. For every kept section of every open course, it recomputes the full cost bound over all days, even though adding one section only touches the days that section meets. Filtering should get cheaper while keeping exactly the same bounds and pruning.

Today `RankProblem::filter` loops over each kept section. For each one it builds `joined(placed, cells)` and calls `bound`, which runs `costBound` for the primary order and, unless that reaches `NoCompletion`, again for the tie-break. For FewestIdle and LatestStart that bound is a sum over the days, and a section only changes the terms of the days it meets. So I want a per-course helper, `sectionBounds`, on `RankProblem`. It sets up a per-order evaluator once from `placed` and `others`, then evaluates each section against it. The per-day terms move into small functions so the full bound and the incremental one share one definition. I keep the fold exactly as it is: a primary at or above `NoCompletion` maps to `NoCostLimit`, otherwise primary times `TieBreakScale` plus the tie-break.

`joined` now has to be visible next to `costBound`, so I move it out of this header into the cost one. An assert compares each incremental result with the old `bound(joined(...))`, so debug runs check equivalence directly. A test should also run searches under each result order and confirm that pruning counts and results do not change.